Numbers that the program writes out, such as the "Seconds Used!" timing message and values turned to strings, come out with a comma instead of a point when the user's locale uses a decimal comma. They should always use a point and round exactly as they do now.

FloatToStr calls snprintf with "%.15g". The timing message in btnCreateListClick builds its text with snprintf "%.3f". Both follow the current locale's decimal point, so under a locale with a decimal comma the output changes. I'll move FloatToStr to std::to_chars with chars_format::general and precision 15. That ignores the locale and should round the way "%.15g" does under "C". Rather than leave the timing code on snprintf, I'll add FormatFixed(long double, decimals), also built on to_chars fixed, and have the caller use it. That lets its cstdio include go.

Edge cases. Negative decimals clamp to 0. A very large value can overflow a 128-byte buffer. Since the fixed form of the largest long double runs to about 4,933 digits, I retry in a string of 4940 plus decimals and trim it to length. On failure both functions return an empty string.

The test runs under a decimal-comma locale. It should compare against snprintf output captured under "C". The cases are 2.5 at 0 places giving "2", negative decimals, and 1e300 at 2 places being 304 characters long.